When a see-through image control paints over another image control, the image underneath is drawn wrongly, because both try to use the one shared off-screen buffer at the same moment. The see-through control should show the image beneath it correctly, with no corruption or flicker.

Today TImageControl::WMPaint keeps one static gdi::BackBuffer for all image controls. It works on the assumption that they paint one after another on the window thread. A see-through control copies whatever lies under it, so while it is painting into the buffer, the control beneath can have its WMPaint called again, which is reentrant. That inner call runs Fit on the same buffer, possibly resizes it and paints over the outer control's contents. The outer control then blits garbage. The DC the inner call receives is probably already the buffer's DC, so it is off screen anyway and needs no buffering of its own.

I add a static busy flag, set for the whole buffered section by a small scoped guard so that every return path clears it. When the flag is set, or when Fit fails, WMPaint falls back to Paint(dc) directly. I prefer this to giving each control its own buffer, because that would cost memory per control just to handle the nesting case. A test should nest a see-through control over an image control and check that the composed pixels are right and that the buffer's size is unchanged by the inner paint.